Playing an MP3 stream goes wrong when the mixing rate is far below the file's sample rate, for example a 48 kHz file mixed at 8 kHz. The resampler then steps more than one source frame at a time, and the source buffer can be refilled from the wrong position. Playback should keep the right speed and length at any mixing rate, and damaged or truncated files should still end cleanly.

The resampler calls haveSourcePair before it reads frames sourceIndex and sourceIndex + 1. Today, when the pair runs past sourceCount, it assumes the index overshot by at most one frame. It computes keep as sourceCount minus sourceIndex, keeps that much, and decodes one block into the buffer at offset keep. With a high file rate into a low mixing rate, sourceIndex can jump past sourceCount. Then keep goes negative: the decode target points before the start of source, and sourceCount gets a wrong value. The skipped frames are also lost, so the pitch and length drift. A single refill also cannot cover a step longer than a whole block.

I'll turn the refill into a loop that runs until the pair is present. If the index still points inside the buffer, I keep that one frame as today. Otherwise I subtract sourceCount from sourceIndex, which drops a whole block, and decode again. The loop returns 0 as soon as decodeNative yields nothing, so the end of the data, or a damaged stream, still stops it. Tests should check that the sounding length is right when mixing at 8000 and 96000 Hz. They should also check that randomly corrupted or truncated files at several rates stop playing within a bounded number of pulls.